When a form is kept on a small screen, it is shrunk to fit, even when that cuts it below the size its contents need, so controls get clipped or squashed. A window that grows after it has opened, for example when a page is laid out late, is also no longer brought back onto the screen. A window should never shrink below what its contents need. If it is still too big, its title bar should stay reachable, and a window that grows while shown should be moved back on screen.

FrameWithin currently bounds the frame's size to the area's size and then clamps left and top into the area, so it always cuts to the screen. The keeper behind KeepFrameOnScreen watches Move and Resize only until the frame is known, and then stops. I'll give FrameWithin a Least size that the result is expanded to. A frame can then end up larger than the area, and std::clamp needs lo not above hi, which would no longer hold. So I'll use max of the area's edge over min of the far bound. That keeps the top-left corner inside the area and lets the rest hang off the right and bottom.

The keeper should settle rather than finish. After that, a resize that grows either dimension refits the window, probably with the contents' minimum size hint as Least. A window the user had already dragged partly off the screen should be left alone. TChartEditForm::FitPages should stop resizing below its minimumSizeHint and should pass its size as Least. Tests should pin down the exact rectangles FrameWithin gives for oversized frames, and that a settled window which grows is back fully on screen at its larger width.